The lines that follow almost every move get stale fast. Each time the player moves, the same fixed sentence says that Alan is with you, or Alan and Mavis, or Mavis alone. When Alan does speak, he can repeat a remark he made a move or two earlier. These companion lines should vary across their variants. A remark Alan made recently should not come back soon, and in that case the usual "with you" line should appear instead. The random draws must stay as they are so that replays and tests remain deterministic.

Right now `Companions` prints `msg::AlanAndMavisWithYou`, `msg::AlanWithYou` or `msg::MavisWithYou` as fixed strings. For Alan, after the first description, a `sys::Random(10) == 0` draw sends control to `story::AlanRemark()`, which always prints whatever remark it draws. That is the cause of both complaints: the same sentence every move, and repeated remarks.

The rotation machinery is already in use elsewhere, through `text::InTurn` with a `text::Rotating` role, so I'm adding three roles and a small array of variants for each line. The remark side is changing with it: `AlanRemark` will return whether it actually said anything, because a remark made in the last twenty turns is suppressed. When nothing is said, Alan has to fall back to the rotating "with you" line, or the player gets silence. I'm writing it as one condition, `sys::Random(10) != 0 || !story::AlanRemark()`, which prints the with-you line on the common path and also when the remark is withheld. The short-circuit is safe here because `AlanRemark` only runs when the draw was zero, which matches the old order of draws.

`AlanRemark` has to keep making the same draws whether or not it speaks, including the follow-up draws. That matters because tests queue exact draws. The test I have in mind queues the chance, remark 16, a follow-up and the first follow-up before each of two arrivals. The first arrival should show the remark and its follow-up. The second should show only `AlanWithYou`. Both times the queue should end up empty.